When a file fetch cannot keep its cached copy, two places in the file manager's fetch routine handle it with the same hand-written steps. One is when the private cache file cannot be created; the other is when an existing copy cannot be opened for reading. Each reads the error, frees the cache slot and reports an error message. I want these failures handled in one place so the two paths cannot drift apart. Users should see exactly the same messages as today, and the next fetch should still not serve an empty or lost copy.

Right now FetchFile has two failure branches that repeat the same sequence. The first runs when CreatePrivateFile returns an invalid handle. The second runs when the read-only open of the cached path fails, which can happen because a cleaner of temporary files has removed it. Each branch builds an Error from errno and the path, calls FreeCacheSlot(name), and reports MessageKind::Error with a formatted string. The only difference is the text id: IDS_CANNOT_WRITE_FILE in one branch and IDS_CANNOT_READ_FILE in the other. Freeing the slot matters because otherwise the next fetch would take the empty slot for a copy.

I'll make a small local lambda, defined just after EnterCache fills in path. It captures name and path by reference and takes the text id as its argument. A lambda is enough because the steps only matter inside this function, so a new member function isn't needed. The order of steps is the detail to get right. errno has to be read first, before FreeCacheSlot or Report can overwrite it. The lambda keeps that order, and each call site calls it right after the failed create or open, with nothing in between. The return of an empty handle stays at each call site. The comment on the read branch gets shorter, and the shared reasoning moves onto the lambda.

Behaviour should not change, so a test should check both paths. For each one: the slot is freed, the error is reported with the right text id and the reason taken from errno, an empty handle comes back, and a later fetch gets the file fresh instead of serving the dropped copy.